The check target verdict in the printed benchmark summary uses wall-clock time relative to a plain read. On a machine shared with other work, wall time swings with load, so the check can pass or fail at random. The check waits on no disk, so its verdict should rest on CPU time relative to the read reference's CPU time. Wall time should still be printed beside it.

PrintTargets prints one line per Figures entry. Today the check ratio is f.check / f.readReference, a wall-time ratio, and Verdict is given the result of comparing it against kCheckTarget. Set, undo and memory are judged on their own figures. The check does no disk waiting, so its wall time mostly measures how busy the machine is with other work. That makes the check verdict noisy on a shared host. CPU time is the fair measure for it. I keep the set and undo ratios on wall time, because writing involves the disk and wall time is what a user feels there.

The change is to report check as a CPU ratio, f.checkCpu / f.readReferenceCpu, and a wall ratio, with the verdict tied only to the CPU ratio. For that, Figures needs checkCpu and readReferenceCpu fields, and the measuring code has to fill them, probably from process CPU time taken around the check and the read reference. That code still needs a look. If readReferenceCpu can be zero for tiny inputs, the ratio becomes inf, which I should guard against or at least watch for. A test should pin that the verdict follows the CPU ratio even when the wall ratio exceeds kCheckTarget.